When the only attached lighting controller cannot be opened because the user lacks permission, the CLI behaves as if no controller were present. That sends users looking in the wrong place. Every command (list, read, restore, ports, raw, set) should report this as a distinct permission failure with its own exit code, 3. The message should name the 70-lumenstra.rules udev rules file so users know how to fix it. Controllers that can be opened must keep working.

Today, when enumeration finds a controller that fails to open with a permission error, the CLI probably treats it the same as one that is missing. The user then gets the generic "no controller" result and no hint about udev rules. The end-to-end tests already give an unreachable backend its own error in every command. A denied device needs the same treatment: it should be classified where the open attempt fails, and that classification should carry through to one shared exit-code and message path, so each command does not invent its own handling. The exact wiring in the open and enumeration code still needs a look. The code for this case is 3, and the guidance text has to mention 70-lumenstra.rules.

For the test, I unplug the three default simulated devices and plug a "standard,denied" device through devsim. Then every command, including raw and set with arguments, must exit 3 and mention the rules file. There is one edge case. Adding a led5 controller that can be opened must still let "read --family led5" succeed, so a denied device does not poison the others. Whether a mix of denied and accessible devices without a family filter should still fail is worth deciding.